Reusing one request message for several submissions is unreliable. The flash commit polls with a single FILE_WRITE_FLASH request every 2 s, and a request may be sent again after it has been settled. When that happens, it carries over the previous round: its retries may already be used up, its old responses are still there, and its result is already final. Each submission should start clean, with the retry count and expected response count it was configured with.

Right now the retry counter is one mutable field. SetRetries overwrites it, and the protocol's timeout path spends a retry by calling SetRetries(GetRetries() - 1). Nothing records what the message started with. After a request has timed out through all its retries, submitting it again gives it zero retries. Its collected responses and settled result also remain, so the operation can act on stale data. I want the message itself to remember the configured retries and expected responses at its first submission. Every later submission by an operation then restores them, drops the earlier responses and puts the result back to "in progress". The protocol's own re-sends must not do this, or retries would never run out.

Once SetRetries also records the configured value, the protocol can no longer spend a retry through it, because that would shrink the remembered value. So I need a separate call that takes one retry and reports whether one was left. The timeout path in the protocol still needs a look to switch over to it. Setters update both the live and the remembered values. A value written straight into the expected-responses field only takes effect from the next first submission, and I document that. The supervisor's Reset should go through SetRetries. Tests should cover three cases. First, exhausting the retries and then resubmitting restores the count. Second, earlier responses and the result are cleared on resubmission. Third, protocol re-sends do not reset the retry count.